Writing a message with a segment plan fails outright whenever the build and the plan disagree. The plan follows the default Cap'n Proto builder's segment sizing, so a future Cap'n Proto that sizes segments differently would turn every write into an exception. That is a needless failure: the default builder could produce the right bytes anyway. A write whose build strays from its plan should still succeed with exactly the bytes the default builder would give, for byte buffers and for streams. An exception raised by the build itself should still reach the caller and leave the output untouched.

Right now `PlacedMessageBuilder::allocateSegment` does a `KJ_REQUIRE` that there is another planned segment at least as large as the one asked for. After the build, `check_filled` does a `KJ_ASSERT` that the message has exactly the planned segments, each exactly its planned size. Either check throws a `kj::Exception`, so `write_placed` reports a stray as an error. The existing test pins that down: a plan for 2 tiles built with 1, 3 or 2000 tiles throws, and so does a two-segment plan whose build opens only one segment.

The plan is only a prediction of how the default builder will lay the message out. When that prediction is wrong, the placed build is unusable, but the message itself is fine. The default builder is the reference for the bytes anyway, so the natural answer is to run the build again with it and write what it produces. The cost is a second run of the build in a case that should be rare.

To fall back correctly, a stray has to be told apart from a refusal by the build. If `allocateSegment` keeps throwing a `kj::Exception`, that error looks the same as the build's own `KJ_FAIL_REQUIRE`, and I would end up retrying real failures. So I will throw a private, empty type (`OffPlan`) out of `allocateSegment`, catch only that type, and turn the filled check into a bool, `filled_as_planned`. A false from that check also leads to the rebuild. Anything else the build throws propagates. I should probably confirm that Cap'n Proto's builder code lets a non-kj exception pass through the allocation path without catching or wrapping it. Adjusting the plan on the fly is not an option, because that would not reproduce the default builder's bytes.

Several edge cases matter. A plan can be too small in two ways: the build wants a segment the plan lacks, or it wants a larger segment than planned. A plan can also be too large: the build leaves a planned segment partly empty or never opens it. In every fallback the output must end up as the prefix followed by the default builder's bytes, and a refusal must leave no trace. For a byte vector, that means undoing any growth, whether the vector reallocated or had spare capacity. For a stream, nothing may be written before a build has finished cleanly. When the placed build strays and the default rebuild then refuses, the refusal is the one that surfaces, after two runs. Builds therefore have to tolerate being run twice. The serialize header is needed for the default-builder path, and a small `store_table` helper will write the segment table.

The tests will compare against `MallocMessageBuilder` plus `messageToFlatArray`. Each write will go after prefixes of every length from 0 to 8, so every alignment modulo a word is covered, both with and without a large reserved capacity, and once into a `kj::VectorOutputStream`. I will count build runs: exactly one for a matching plan and exactly two for a stray. The report shape will be tiles, each with a sample whose step carries a text, so plans cover lists, structs and text.

The stray cases need to cover every kind of mismatch: 2 planned against 1 and 3 built, 100 against 101 and 2000, and 3000 against 2999, 200 and 5000. I will also assert that the 3000-tile plan spans more than two segments, so the multi-segment cases are really exercised. A separate test will have the build fail after filling in the tiles. It must check that the exception reaches the caller, that the buffer stays {4, 5, 6}, that the stream stays empty, and that the build runs once as planned and twice after a stray.